The tools can be told to write their output over one of their own inputs, for example chunkcat writing over its store file or list. They can also fail only after reading has started. Each tool should refuse such an output before it reads anything, with a clear message: a usage-error status when the output is an input, and a tool-chosen status when the output cannot be written.

Today each tool in this shared tool header checks its output its own way, or not at all. chunkcopy compares NEWSTORE and OLDSTORE with strcmp, so the same file reached through a link or "./" gets through. chunkcat checks nothing before it opens its output. A common output check exists, output_check, with its NamedFile pairs and outcomes kOutputIsInput, kOutputNotWritable and kOutputUsable. I want one small helper beside tool_open_read that maps those outcomes to exit statuses. Being an input is always a usage error, so it returns kToolUsageStatus. What an unwritable output returns differs per tool, so the caller passes it as unwritable_status. The helper returns 0 when the output is usable. Every message comes from output_check, so callers only return the status.

The header has to include common/output_check.h so NamedFile is visible. chunkcat calls the helper only when an output is given, with its store and list as inputs and kExitOutput as the unwritable status. This happens before interrupt_install and before anything is read. Tests should cover three cases: an output that names an input through a different spelling gives the usage status, a directory or a missing folder gives the caller's status, and in both cases nothing is read or written.